The view tests fetch cached recorded runs through `zqtest::recordedRun`, and every caller has to make up a text name for each recording, such as "demo of event N", next to the setup that already fully describes the run. These hand-built keys repeat what the setup says and can drift from it. Recordings should be looked up by their setup alone, and all callers should follow.

Right now each test that replays a recording calls `zqtest::recordedRun` with two arguments: a label string and an `EventSetup`. In this file the feet test builds "demo of event " plus the event number, and the landing test does the same for `LONG_JUMP`. The setup is what actually decides the run, so the label is redundant. It is also a place where two different setups could be filed under one key, or one setup under two keys. The other test files build their own labels in their own styles ("event 3 demo battle", `play.name`). That makes it likely the same demo gets recorded more than once under different names.

I'm changing the helper so it keys its cache on the setup itself, which means `EventSetup` needs a stable comparison or key covering the event, mode and scripts. That part still needs checking. Every caller then passes only the setup: both tests here, the intro title checks, the javelin planted test and `runChecked`. The result each caller reads (`failure`, `frames`) stays the same. A test should confirm that two calls with equal setups return the same recording, and that battle and single demos of one event stay separate.